The caption of the option that requires authorization before someone can add me as a contact reads awkwardly: "Outros usuários precisam da minha autorização para me adicionar". It should be reworded so that it is shorter and reads more naturally in Portuguese, with the same meaning.

The text table defines each interface string as an inline constexpr std::string_view with the _cp suffix. ExigirAutorizacao currently holds "Outros usuários precisam da minha autorização para me adicionar". The wording is correct, but it is long and clumsy, and as a checkbox caption it probably gets cramped. I want to replace it with "Quem quiser me adicionar precisa da minha autorização". That is shorter and puts the subject first.

The new text still has accented characters ("autorização"), so it must keep the _cp literal, like its neighbours, so it goes through the same conversion path. Only the string value changes. The identifier stays the same, so every place that uses ExigirAutorizacao picks up the new caption without further edits. It is still worth checking that no test or saved layout compares against the old literal. A test could pin down that ExigirAutorizacao equals the new sentence after conversion.